When formatting HRC registers, a negative kernel stride is quietly turned into some other value instead of being refused, so a bad config can turn into wrong hardware registers. A negative stride should be rejected, just like a stride too large for its register field.

Today `format_hrc_registers` runs `c.kernel_stride` through `non_negative` before writing `W1_STRIDE_X` and `W1_STRIDE_Y`, the same way it treats `pool_stride`. For pooling that helper probably makes sense, because a negative pool stride stands for "no pooling". A convolution stride has no such meaning. Clamping or remapping it hides a config error and produces registers that do not match what the user asked for. I won't add a new explicit check here. I'll cast the value straight to `uint32_t`, so a negative stride becomes a very large unsigned number, and let `write` reject it through its field-width check. I still need to confirm that `write` actually throws on values that overflow a field, and does not silently mask them. The pool stride fields keep using `non_negative` unchanged.

A stride of zero passes through the cast unchanged, so this does not alter how zero is handled. Tests should check three things. A negative `kernel_stride` must raise an error rather than produce registers. A positive value must still land in both the X and Y fields. A negative `pool_stride` must still be accepted.